Large panel grids need many panel movies open at once: a 100 × 100 grid keeps 10,000 files open. On Unix-like systems the usual soft limit of 1024 open files stops such a run partway through opening the panels, and the failure looks like any other open error. The process should be allowed as many open files as the system permits, and callers should be able to tell "too many files open" apart from other open failures so they can report it plainly. Separately, Windows cannot scatter-read rows, so whether that is possible should be settled at compile time, not carried as a runtime flag.

Each platform section of this file now has its own full copy of osReadFull, osWriteFull and osCurrentDirectory. The Windows and POSIX copies share the same outer loop: ask for at most largestRequest bytes, stop reading on a zero count, turn a zero-byte write into a disk-full error, and grow the directory buffer until it fits. They differ only in the single system call, how its errors are read, and the disk-full code they return. POSIX retries EINTR, and Windows treats ERROR_BROKEN_PIPE as end of file. Windows also defines osReadRows as a loop of osReadFull calls, and osHasScatterRead is a const bool set to false. That function exists only so the program links. Callers are told not to use it there.

I need two new entry points in this file. One lifts the open-file limit. The other recognises the "too many open files" error. On POSIX the first reads RLIMIT_NOFILE and, if the soft limit is below the hard limit, raises the soft limit to the hard one. It ignores a failing setrlimit: the process keeps its old limit, and the second check can still name the error when an open is refused. That check accepts both EMFILE and ENFILE, since the per-process and system-wide limits are both "too many open files" to a user. On Windows, handles have no such small limit, so the first is empty and the second compares against ERROR_TOO_MANY_OPEN_FILES. The POSIX section needs sys/resource.h.

Adding two more platform pairs is a good moment to stop copying the loops. Each platform will supply only a one-request primitive: readSome, writeSome, and currentDirectoryInto, which fills the buffer or reports the size it needs. One platform-neutral definition of the three public functions goes after the #endif. A platform-specific disk-full code, ENOSPC or ERROR_DISK_FULL, replaces the two literals. readSome on Windows must report a broken pipe as zero bytes with no error, so the shared loop sees the end of the file exactly as before. On error the shared read loop still stores the bytes done so far in *got. For the directory, GetCurrentDirectoryA returns the needed size including the terminator when the buffer is too small, and the string length when it fits. getcwd gives only ERANGE, so POSIX asks for double the size. The shared loop keeps retrying because the directory can change between calls. It keeps the 256-byte start.

For scatter reads I prefer a compile-time macro in the header over the runtime bool. With OS_HAS_SCATTER_READ defined as 0 on Windows, callers can compile the osReadRows call out under #if, so the Windows stub and the bool both go away. A runtime const would still force every platform to define the function. The POSIX osReadRows stays as it is.

Other pieces need to change alongside this file. The header has to declare the macro and the two new functions. The panel-reading code has to test the macro in place of the bool. Something at startup, probably main, still needs to call the limit-raising function before the panels are opened. The code that opens panels should use the new check to report the error clearly; that still needs a look.

Tests should check several things. osReadFull should return a short count with error 0 when a pipe's writer closes, on both platforms. osWriteFull should still turn a zero-byte write into the disk-full code. osCurrentDirectory should return a directory longer than 256 characters correctly. The error check should be true for EMFILE and ENFILE and false for unrelated codes. After the limit is raised, a test should open more than the old soft limit of files where the hard limit allows it.